The pattern text reader accepts hexadecimal floats such as "0x1p-1" as valid step values because they start with a digit. Only plain decimal numbers, including exponents, should be accepted; anything else should be refused as "Not a number", and the pattern should be left unchanged.

Today readValue only looks at the first character and requires a digit or a dot. It then hands the text to std::strtof. That guard keeps out "nan", "inf" and a leading minus. But "0x1p-1" begins with '0', so strtof reads the whole thing as hexadecimal and returns 0.5, which then passes the 0-to-1 range check. The fix is to check the run strtof actually consumed, from at to end, and require that it contains only decimal characters: digits, dot, e/E and signs. I keep this set in a constant next to the other limits. I cannot simply forbid the letter e, because patternText writes exponents for tiny values and those must still round-trip.

Checking the consumed span, rather than scanning ahead for an 'x', also rejects the hex digits and the 'p' exponent. It leaves the caller's handling of what follows the number untouched. "1e39" still parses and should still be reported as "Value outside 0 to 1". I add a malformed-text case: a level of "0x1p-1" should yield "Not a number" and change nothing.